A synchronised host link that carries no traffic sends nothing, so a dead interface goes unnoticed. After repeated unanswered tries, the link also just keeps retrying the same message. The link should keep itself alive and recover the way the public LON driver does, and the emulator should show this end to end.

Today the host link sends only what is queued. Once the resync's null ack makes it synchronised, it stays silent until someone queues a message. A silent item is tried up to maxAttempts times and then dropped. The public driver does better in two ways. First, after a quiet keep-alive period it sends a local Query Status with tag 15 to the interface's own node. Second, after a couple of ack timeouts it sends that same query before it retries. I reuse one LDV frame for both, and give the host link settings for the period and for the retry threshold. That seems better than adding a new code packet, because any interface that still listens already answers a network management request.

In the MIP emulator test I want to pin down timing and routing. I resync the link and confirm that nothing goes up and nothing counts as local within 4 s. Over the next 2 s, exactly one keep-alive should be sent. The emulated MIP should handle it as one local message. Its single uplink should be an niCOMM|niRESPONSE carrying tag 15, whose first data byte is the Query Status answer code 0x31. Afterwards the host should be idle. The USB link cases cover the retry path separately.